Some of the code is not laid out the way the project's formatter would lay it out. Line breaks and comment alignment are inconsistent, so running the formatter produces unrelated whitespace churn in later reviews. The affected files should match the formatter's style exactly, with no change in behaviour.

In OpinionViewController::viewDidLoad the setStyleSheet call wraps its QStringLiteral argument by breaking right after the opening parenthesis of the literal. The formatter instead keeps QStringLiteral together with its first string piece and aligns the second piece under it. The other files have the same kind of drift: a registerSegue call split even though it fits on one line, trailing comments on the scene-name constants that have lost alignment, and a one-line function body in a test helper. Every one is a whitespace or line-break difference.

I am reformatting to what the formatter emits rather than adjusting by hand. That keeps a later format pass from touching these lines again. The style sheet text must stay byte-identical: the same two adjacent literals joined by the compiler, the same selector, border, radius and padding. The only thing to confirm is that the build is unchanged and the existing tests still pass. No new test applies, since nothing observable changes.